Several functions in the command-line import code, and in the test harness, are badly mangled by the automatic formatter. Every one of them has a return type starting with `import::`. Their opening brace sits on the signature line, their bodies lose indentation, and their closing braces carry false comments such as "// namespace" and "// namespace cli". This makes checkOutputFiles and interruptedRun hard to read and review. Reformatting by hand does not help, because the formatter breaks them again on its next run. I want these functions laid out like the rest of the file, with output that stays stable under the formatter and behaviour exactly as it is now.

Today checkOutputFiles and interruptedRun each declare a return type written as `import::Result<...>`. Both bodies are a mess. The brace follows the parameter list on the same line, and most statements start at column zero. The `return` in checkOutputFiles ends with a brace marked "// namespace". In interruptedRun, the `if (!journal)` guard and the returns that follow are flattened. It becomes hard to see which `return` belongs to which condition, and the closing brace claims to end `namespace cli`. The harness's `ImportHarness::run` and `ImportHarness::check` show the same damage, so this is a pattern and not a one-off.

The common factor is a line that begins with the token `import`. My best guess is that the formatter reads a leading `import` as a C++20 module import declaration rather than the start of a qualified type. It then fails to recognise a function definition. It treats the following brace as the body of something namespace-like and appends namespace-end comments to the closing brace. I have not checked this against the formatter's source, so it stays an inference. Still, it fits every symptom, including the wrong comments.

The simplest fix that survives the formatter is to write the return types as `::import::Result<void>`, `::import::Result<import::Journal>` and `::import::ImportSummary`. With the leading global qualifier, the line no longer starts with the bare keyword-like token, so the signature parses as a declaration. I can then put the brace on its own line and indent the bodies normally. Other options are turning formatting off around these functions or renaming the namespace. The first scatters markers through the code, and the second is far too large for a layout problem. Identifiers inside the bodies that begin with `import::`, such as the `journal` declaration, seem to format correctly once the enclosing function is recognised, so I leave those alone.

The qualification is only equivalent if `import` is the top-level namespace at each of these sites. These functions probably live inside another namespace, since the bogus comment names `cli`. If a nested `cli::import` or similar existed, `::import` would name something different. That still needs a look before I rely on it, and the same check applies to the harness file. I also remove the two false "// namespace" comments, because nothing namespace-related closes there.

Nothing else in the logic moves. The three named outputs passed to `import::checkOutputs` stay the same, and so does the call to `import::filesToKeep` with the workbook path and `goldmine::locateStore(settings)`. interruptedRun keeps the same guards in the same order. It checks the workbook's existence, size and ISO modification time, then compares the contact database with `util::sameFile` when both sides are non-empty, then refuses a complete journal. The Refused messages are unchanged. Other definitions elsewhere in the project whose return type starts with `import::` are probably mangled the same way and deserve a quick search.

Since behaviour should not change, the existing tests for output checks and resumption are what must keep passing. The real check is idempotence: running the formatter over these files again should leave them byte-for-byte unchanged, with braces on their own lines and no namespace comments reappearing. A clean compile also confirms that `::import` resolves to the intended namespace everywhere it is used.